The form tests keep their own depth-first walk of the widget tree, although the layout comment promises creation order. They also rely on brittle guesses. The browse helper assumes a new chooser is always the last child of the setup frame. The error-report helper assumes an editor's label is its previous sibling. The layout check only flags "!title" after a catalog lookup that needs a special case for one key, so nobody can read the titles. I want these tests to use the widget tree's own lookups and to show each widget's title in the layout. Their expectations should then say plainly what the form holds.

Today `Layout()` gets its widgets from a file-local `AllWidgets`, which recurses depth first. Because `Layout()` starts a new line whenever the parent or row changes, the tab container appears three times in the expected text, once before each page's contents. That contradicts the comment above it, which says widgets are listed in creation order. For titles, it asks the plug-in's catalog for `<name>.Title`. It patches `EnableQimPlugIn` to `EnableQIMPlugIn` by hand, guesses whether an entry exists by searching for ".Title" in the result, and appends "!title" only on a mismatch. So the expected layout shows no titles at all, and a catalog that is wrong in the same way as the form would pass.

The widget classes now offer their own traversal and typed lookups, and the tool code is moving to them. So I drop `AllWidgets` and iterate `GetDescendants()`. I call it through `std::as_const(*container)` so the const overload is picked and the loop gets `const ZAFDialog*`. That needs `<utility>`. The traversal is probably in creation order, so the tab container line should list all three pages together, and each page's contents follow later. That matches what the comment always claimed. The size assertion also switches to `GetDescendants().size()` and should still be 77. Instead of the catalog comparison, I print the title in quotes whenever `HasTitle()` is true. Editors have none, so nothing is added for them. Now the expected text spells out every label, frame, page and button title. A reader sees the form as the user does, and the key special case disappears. I also rename the test so its name says what the layout now pins: place, style, title and setting key.

`Browse` currently takes `GetChildren().back()` of `QimSetupFrame` and casts it. That works only while choosers are parented there and nothing is created after them. I want the newest open chooser anywhere in the form. I walk `ForEachDescendantOfType<ZAFDlgFile>` and keep the last one seen, which is probably the newest given the traversal order. If none is open it returns null, as before. `Validate()` likewise uses `FindDescendantOfType<ZAFDlgTabPage>` rather than `FindByName` plus `dynamic_cast`, so the name and type are checked in one call.

`Report` finds the label by stepping back one position in the parent's child list. That breaks the moment widgets are created out of order. The message-queue frame already has two pairs per row. `GetRowNeighbourOfType<ZAFDlgLabel>(ZAFRowSide::Left)` asks the grid instead. It can return null, so I add `EXPECT_NE` with the editor name and fall back to an empty title rather than dereferencing null. The test then fails with a clear message instead of crashing.

In `OnlyBlanksMakeAFieldBlank`, the pair table streams the raw value on failure. For "" or a tab that prints nothing readable. A small struct with a `why` text ("a tab is no blank" and so on) makes failures self-explaining, and the same form is being adopted in the other test files. The comment about field order should speak of the order of the setting keys, not a "documented" order that is not defined anywhere here.

The tests should pin these things: the exact layout with titles and the single tab container line, a count of 77 descendants, and that every editor reported in validation has a label on its left. The blank cases should keep the same outcomes, with readable reasons.